The struct that export code passes around is named ExportSpan. It does not hold a time span. It holds the rows chosen for export: the first index, a row count cut to the series, and the X value of the first row. The name should say what the struct holds, so readers stop reading it as a time range.

Today ExportRowsOf returns an ExportSpan. The dialog's ChosenRows fills one for accept() and Preview(), and every writer but WriteExportMultiGraph (WriteExportColumns, the CSV, raw, day-block, F2, Wesnet, Sli, daily-minimum and Lpms writers, and WriteExport) takes one by const reference. The helper comment already calls the result "the rows", and the dialog's local variable is named rows. The type name still speaks of a span, so the struct should be renamed to match its contents. A typedef alias would leave two names for the same thing, so a plain rename is cleaner.

The rename touches the struct definition, both Clamped overloads and RowTime, all the writer declarations and definitions, ExportRowsOf, the dialog header and source, and the ExportChoices test. Parameters still called span can stay, since they are local names. The rename changes no behaviour, so the existing test that checks firstTime, firstIndex and count should pass unchanged. A build that finds no leftover use of ExportSpan is the real check.